The test helpers that drive a loopback peer over TCP call POSIX socket APIs directly: non-blocking recv with MSG_DONTWAIT, errno checks for EAGAIN/EWOULDBLOCK, and poll with pollfd. Because of this the test suite cannot build or run on Windows. The peer helper should work the same on POSIX and Windows, so that the web-endpoint tests can run on both platforms.

This helper reads from `tcp.fd()` in three places. It drains up to `count` bytes with `::recv(..., MSG_DONTWAIT)` and treats a zero return, or an errno other than EAGAIN/EWOULDBLOCK, as the peer closing. It probes for a clean close with a one-byte non-blocking recv. In `answerPings` it loops on `::poll` with a zero timeout while POLLIN is set. MSG_DONTWAIT, errno-based would-block detection and `<poll.h>` do not carry over to Winsock, which uses WSAGetLastError and WSAPoll. Wrapping each call site in #ifdef would scatter platform branches through every test file. The stream-connection test already needs other socket operations, so I'm routing everything through a shared `test_sockets.h` with `testsock::receiveNow`, `wouldBlock` and `pollEvents`.

The semantics have to stay exact. `receiveNow` must be non-blocking and return a signed count, with 0 meaning orderly close. `wouldBlock` must read the platform error state right after the failing call, before anything else can overwrite it. `pollEvents` must return the revents mask, so the POLLIN test keeps working, and it must report 0 on timeout or error so the ping loop still stops. I keep `<cerrno>` for now because it is probably still needed elsewhere in the file. The existing peer tests, run on both platforms, should confirm that draining, close detection and ping answering all behave as they did before.